The program is meant to stay small, but the alert-text code builds its messages by chaining string additions and temporaries. It returns owned strings where fixed text would do, and it writes the reason-phrase lookup as a long switch that returns a new string from every case. Each of these adds machine code to the executable for no user-visible benefit. I want the alert messages, log lines and the webhook body to read exactly as they do now, byte for byte, while the code that produces them becomes leaner, in step with the same trimming elsewhere in the program.

Today FailureText returns a freshly concatenated std::string from each failure kind ("could not connect to " + where, where + " did not answer in time", and so on). It falls through to a StringPrintf only for ETryResult::Failed. NotDeliveredLogLine fills a std::string `why` in every case and then formats it. StandardReasonPhrase is a 25-case switch that returns a std::string, so every case constructs one. AlertBody goes through JsonObjectOfStrings with an initializer list of pairs. None of this is wrong, but each operator+ chain and each std::string return is code the compiler has to emit. The aim across the program is to route text through the one StringPrintf and keep std::string temporaries out of the way.

For FailureText I choose a format string per kind and make a single StringPrintf call at the end. It starts with the Failed wording as the default, and each kind that names only the address overrides it with a format holding one %s. All the other paths pass both where.c_str() and r.m_nError. The formats without %lu simply leave the extra argument unread, which printf-style formatting tolerates. Answered still returns AnswerText(r) directly. The sentences must come out unchanged, so I keep the wording of each format identical to the old concatenations.

In NotDeliveredLogLine `why` becomes a const char*. The fixed phrases are literals. Failed has a number in it, so it returns its own StringPrintf with "Windows error %lu" placed in the same line template. Answered leaves `why` null, and the final call falls back to AnswerText(result).c_str(). That temporary lives until the end of the full expression, so the pointer stays valid while StringPrintf reads it. The output text has to match the old line exactly for every kind.

StandardReasonPhrase becomes a static table of status and phrase pairs with a linear scan, returning const char*, and "" for unknown codes. I store the status as unsigned short to keep the table compact. The comparison with the unsigned argument promotes rather than truncates, so a large status cannot falsely match a small entry. Twenty-five entries make a scan cheap. Changing the return type means every caller needs a look. AnswerText builds `reason` and calls c_str() on it, so it probably still works if it stores the result in a std::string, but I have to check that and any other use. The same goes for the header declaration.

AlertBody needs a value that appears twice, so I escape the message once with JsonString and assemble the object by hand. Whether JsonObjectOfStrings emitted exactly `{"content":…,"text":…}` with no spaces and in that key order needs checking. The webhook receiver and the tests expect a fixed body. If that helper loses its last user here, it may be removable.

Tests should pin the exact text of FailureText and NotDeliveredLogLine for every ETryResult kind, including the Windows error number for Failed and the answered status with its reason. StandardReasonPhrase needs checking for a known code, an unknown one, and a value above 65535. AlertBody needs its exact JSON for a message with quotes or control characters and for one carrying the lost-alerts note.